The settings page's event handlers (the level combo box and the "Koristi proxy server" checkbox) are wired straight to Qt signals. If a handler throws, the exception unwinds through Qt's event loop, which Qt does not support and which can take the whole application down. Failures in these handlers should be contained and handled, the same way across every page of the main window.

Right now buildPagePodesavanja connects ComboBox2's activated signal and CheckBox4's clicked signal to plain lambdas that call ComboBox2Change and CheckBox4Click. Nothing catches an exception thrown inside them, so it escapes into Qt's dispatch code. The other page builders (Pretraga, Oblasti, Misljenja, Arhiva) have the same pattern and are getting the same fix, so I want one shared helper in platform/guard.h rather than a fix for each page. Putting try/catch inside every handler would duplicate the error path many times and would be easy to forget on the next handler. Catching everything at a QApplication::notify override is coarser and still depends on unwinding through Qt frames, which is the thing I am trying to avoid.

The helper has to accept the same arguments as connect (sender, signal, context object, callable) so each call site changes only by name. It must also allow zero-argument callables on signals that carry arguments, such as activated(int). Tests should check three things: a handler that throws does not escape and the application keeps running, a handler that succeeds still runs exactly once, and the connection is still dropped when the context object is destroyed.